The engine plays only a simplified ekoba. A player may take every seed on his opponent's side, and nobody is obliged to feed an opponent who has run out. The rules window teaches the complete game, so what players learn there does not match what the program plays or accepts.

I want the complete rules available as a choice, while the simplified game stays the default. Under the complete rules, a killing move is refused when another move exists. An opponent without seeds must be fed. The game ends when feeding is impossible.

Positions, the text protocol (a `rules standard|full` command) and game files (a Rules tag) must carry the choice. A refused move should say why it was refused.

Today `TPosition` holds the seeds, the player to move and the two scores. `IsLegal` checks only that the pit belongs to the mover and holds seeds. `Play` always sows and then harvests. `IsOver` ends the game when the mover has no seed or when each side holds exactly one. The header comment says outright that there is no feeding obligation and no ban on taking everything. Nothing about the rules can vary, so the full game cannot be expressed.

The choice has to travel with the position. Legality, the result of `Play` and the end test all depend on it. A search, a replayed record or a protocol command sees only a position. I add a `TRuleSet` enum with Standard and Full, and a `Rules` member whose default is Standard. Because `operator==` is defaulted, two positions that differ only in rules compare unequal. I think that is correct, since their move sets differ. A global switch or an extra parameter to every rules call would be the other options. Either would thread through all callers, and it would make it easy for a search and a record to disagree. `Start()` keeps its meaning and gains an overload that takes the rule set.

The precise rule has edge cases that I need to write down at the top of the header. A move kills when its harvest would leave the opponent's side empty. Such a move is illegal while some non-killing move exists. When every candidate kills, those moves stay legal, and each is played as sowing alone, so the opponent keeps what he was sown. When the opponent has no seed, only moves that sow at least one seed on his side count, and a move that sows none is never legal then. If no move feeds him, the game is over and each player banks his own side, as at every end. The standard ends still apply.

For reporting, `IsLegal` in Full mode calls a private `IsLegalByFullRules`. A public `Refusal(pit)` returns None, Kills or DoesNotFeed for a pit the mover owns that holds seeds. The protocol reader can then explain why a move is illegal. `Play`, `PlayTraced` and `IsOver` must follow the new rules, and their comments need to say so.

Elsewhere, the protocol needs a `rules` verb that accepts standard or full, and `position` has to build its start with the current rule set. The game-file reader needs a Rules tag that defaults to standard when absent, and it must apply that tag to the start position, whether it comes from a Position tag or the opening. The writer probably needs to emit the tag too, and the search and any hashing of positions should be checked to see whether they account for `Rules`.

The test should compare Full against Standard over many random positions, both sparse (8 seeds, so sides run empty) and full. From standard play it computes which moves kill and which feed, and from that the expected legal list. It checks `LegalMoves`, `IsLegal` for every pit, and `Refusal` for every pit the mover owns that holds seeds. It checks that `IsOver(full)` equals `IsOver(standard)` or an empty move list. It checks that `Play` and `PlayTraced` agree, that the gain equals what was captured, and that `Rules` is still Full after a move. Counters should confirm that forbidden moves, harvest-less kills and the unfed end each actually occur.